When printing to PDF without a printer, the PDF is drawn to a file set aside first, outside the safe write that other files use. Printing should write the chosen file through that safe write instead. If it fails, the error must name the chosen file and nothing may be left behind.

Today `Imprimer` hands `dessiner` a `QPrinter&`. Without a printer, the PDF is written aside and only afterwards lands under the chosen name, so this path keeps its own version of what the safe write already does. The obstacle is the type: a `QPrinter` in PDF mode only knows an output file name. I want the PDF drawn straight into the safe write of the chosen file, so the drawing callback has to accept any paged device. `QPagedPaintDevice` is the common base of `QPrinter` and of a PDF writer that can target an open device. I prefer this to keeping `QPrinter` and polishing the aside file, because that would leave two ways of writing a file safely.

The signature and the header comment change together. Every caller's lambda must now take `QPagedPaintDevice&`, and any caller that uses printer-only calls needs a look. `ImprimerDocument` should be fine, since `QTextDocument::print` already takes a paged device. The resolution and page layout of a PDF writer may differ from the printer's, so callers' scaling probably needs checking too. Cancelling the PDF dialog still returns false. Tests should pin down three things: a normal run yields a PDF under the chosen name; a write failure throws the file error naming that file and leaves no file at all; a cancel writes nothing.